Several source and test files do not match the project's formatting style. The include blocks are not in alphabetical order: "datamodel/base/nldm_errors.h" sits partway down the list instead of first. Trailing comments are not aligned, and some aggregate initializers are wrapped unevenly. Bring these files into line with the formatter so the formatting check passes and later diffs show only real changes.

In the baud-search test, "datamodel/base/nldm_errors.h" comes after the reader/protocol headers. The sorted position is first, ahead of reader/, sim/ and tests/. The trailing comment on kProbesPerSearch is also not aligned with the one on kNoSuchBaud. In TwoPassesInTheProtocolFramesOfTheFrameMode, the cases initializer puts two entries on the first line and one on the next. The formatter wants each of those three entries on its own line. The same misplaced nldm_errors include shows up in many datamodel and reader files. Some of those files also have switch cases and long AddAttribute calls that don't match the formatter's output.

I'll move the includes, realign the comments and rewrap the initializers, switch cases, calls and conditions exactly as the formatter would, and do nothing else. Hand-editing only the lines a reviewer spots would leave other drift in place. Running the formatter over the whole affected set keeps everything consistent. No behaviour should change: the constants 300, 54 and 1200 stay the same, and so do the frame-mode triples and the expected reader modes. For that reason no new test is needed. The existing BaudSearch, ModuleConnect and ModuleReaderInfo tests should still pass, and the format check should report no differences.